When Quillmere runs under Wine with no X display available, every attempt to show a window fails. The only thing the user sees is a dialog that says "Invalid window handle", which gives no hint about the real cause. Before the program tries to show anything, it should detect that no window can be opened, report that no display is available in plain, localized wording, and exit with a nonzero status instead of failing obscurely.

Today WinMain constructs the app, calls InitCommonControlsEx and reports a failure there through Diagnose, then goes on to create the dialogs. Under Wine the desktop window belongs to a process on an X display. If that display is gone, every window creation fails, and the first visible symptom is a generic "Invalid window handle" message. By then nothing says that the display is the problem.

I want to probe first. I'll create a hidden 1×1 WS_POPUP window of the STATIC class with no parent and destroy it right away. A small RAII struct wraps the probe so DestroyWindow runs on every path. If CreateWindowExW returns null, I log the GetLastError text through SystemErrorText, or note that the system gives no reason when the error is zero. Then I show a user-facing string and return 2. A local predicate is enough here: I don't need to special-case Wine or detect X, because "can't make any window" is the real condition and it holds on any platform. The probe runs after InitCommonControlsEx, so that failure is still reported on its own, and before anything else builds a window.

The user message needs a new string id, IDS_NO_DISPLAY. It has to be defined with the other resource ids and given text in the string table. The German string table gets it, and any other language tables probably need it too. This file also needs the headers that declare SystemErrorText and the resource ids. A test should pin down that the new id has a string in each language table. By hand, running without a display should show the message and exit with status 2. The normal path should be unaffected, and the probe window should leave nothing behind.